When the configuration dialog cannot save its snapshot on opening, Cancel can pick up a snapshot file left behind by an earlier showing and restore those stale settings. Cancel should always bring back the values this dialog opened with, whatever old files are lying around.

Cancel probably works like this now. When the dialog is shown, FormActivate writes the current values to work.mc in ExeDir, and cancelClick reads that file back if it exists. The existing CancelWithoutSnapshotFileStillRestores test covers the case with no file, where cancel still restores the values. The trouble comes when the write fails, which raises one error box. A work.mc from an earlier showing can still sit in the folder, and cancel trusts it. In the new test that would set skala to 5 instead of the opening value of 100.

Deleting any old file at activation would not be enough. The folder can be unwritable or, as in the test, different from the one cancel later looks in. So I want the showing to remember whether it actually wrote its own snapshot, and cancel should read the file only in that case. Otherwise it falls back to the in-memory restore. I still need to check how cancelClick chooses its source. The test should write a stale work.mc, point ExeDir at a missing folder and expect exactly one message on activation. Then it restores ExeDir, changes skala to 50, cancels, and expects 100.